Turning command-line arguments into start-up options happens inline in runDesktopProgram, tangled with the splash screen and the current directory lookup. Because of this, the handling cannot be tested on its own: "--config FILE", the names, and the refusal of names that break the start-up rules, where a message is shown and the saved list is used instead. That handling should be callable and checkable without starting the whole program.

Right now runDesktopProgram calls splitDesktopArguments and then checkStartupNames. If there is a refusal, it shows it through the boxes message host. Then it shows the splash and fills DesktopProgram::Options field by field: config path, accepted names, the namesGiven flag, current directory and version. None of this can run without the real entry point. I'll move it into a static member on DesktopProgram that takes the arguments, the current directory string, the version and a MessageHost reference, and returns Options. Passing the directory and the MessageHost in, rather than calling std::filesystem::current_path and the dialog boxes inside, lets a test supply a fixed directory and a recording host. I'm making it a static on DesktopProgram instead of a free function because it produces that class's Options type. The header declaration needs a short doc comment.

The order changes a little: the splash is now shown after the options are built. The refusal message already came before the splash, so the user still sees it first. The arguments are still split before the names are checked. Tests should pin down a few cases. "--config FILE" should land in configPath. Refused names should cause exactly one message, and namesGiven should then follow startup.accepted, which is probably false. Accepted names should produce no message. currentDir and version should pass through unchanged.